The interface sounds live in a global `Sound` object that every screen and test shares. Tests have to reset it by hand, and the asset file names are hard-coded in several places. I want the interface sounds to belong to the window that plays them, with asset paths defined in one place.

Right now sound.cpp defines a global `InterfaceSound`. `LoadInterfaceSounds()` enables it and loads three files whose names are built as "wav/i" plus a number. Because the object is global, tests have to disable it, fill it and reassign it to a fresh `Sound` in TearDown. The window also keeps other global state, such as `CurrentScreen` and the background and button images, and that is moving onto the window too. So the sound should follow: the window owns an `interfaceSound` member, and `LoadInterfaceSounds` takes a `Sound&` to fill.

For the names, I use the shared asset table. The loop bound becomes `asset::InterfaceSound::Count` and each path comes from `asset::Path`, the same way the game sounds and pictures are handled. That keeps the count and the file names in one place. I need to check that `Count` is 3, so the same "wav/i0" to "wav/i2" files still load. Tests should load the sounds into a window's own member and confirm that button presses play through that window's sound. A test should also confirm that nothing leaks into the next test.